The export tests repeat the same boilerplate in many places. Each one builds a CExportOptions field by field just to set a target folder and maybe a format. Several also start a CExportJob, wait for it and check that no error was reported. This file keeps its own private helper for that last step, and other export test files write it out inline. The result is noisy tests that drift apart in how thoroughly they check a run. I want this shared setup stated once, so that each test only says what is special about it and every run is checked the same way.

Right now this test file declares a `RunExport` in an anonymous namespace. It starts a `CExportJob` on the album's layout and expects `Start` to succeed, streaming the report's error if it fails. Then it waits, expects the job to no longer be running, expects an empty error string, and returns the report. Most tests then build `CExportOptions` by hand. They default-construct it, assign `strFolder`, and usually assign `format`. After that they set the one field they actually care about: `info`, `bTrim` or `bOverwrite`. The sibling format and repair test files repeat the same start/wait/check sequence inline, and the repair file also keeps its own `Decode`. So the helper exists but cannot be reached from where it is also needed.

The cause is simply where the helper lives. A helper in an anonymous namespace in one translation unit cannot serve the others. The plan is to move it into a shared test-support header that all three export test files include. That header stands in for the direct include of `album/Export.h`, which it probably brings in itself; I still need to check that it does. Next to it goes a small constructor-like helper, `ExportTo`, that takes a folder and optionally a format and returns ready options. A format-less call has to keep the default `CExportOptions` format, because the first test here and the cover-refusal test only set the folder today.

I could instead give `CExportOptions` a constructor taking a folder and format. But that would change the product type just to ease tests. A free function in the test-support header keeps production code untouched. I also considered keeping `RunExport` per file, but then the inline copies would go on checking less. The inline copy in the formats file asserted on the error, yet never checked `IsRunning` after `Wait`. The shared helper brings that file up to the same bar.

Some places should not go through `RunExport`. The overwrite-refusal loop, the cancel loop, the cut-short lossy export and the cover refusal all expect failure or cancellation, or need a callback. Those keep their own `CExportJob` and only use `ExportTo` for the options. In the cancel test the options can be passed inline, since nothing else is set on them. The `ExistingFiles` check can likewise take `ExportTo(dir.path.string(), CExportFormat::Wav)` directly instead of a named `here`.

`ExportTo` has to accept both `std::string` and whatever `dir / "out"` yields in these tests. Today those are assigned to `strFolder`, so a `std::string` parameter should take them as long as that conversion is implicit; I need to confirm it. The formats test reads `options.strFolder` afterwards to build paths. That still works because the helper returns the options by value into a local. `RunExport` uses gtest `EXPECT_*` rather than `ASSERT_*` internally, so it returns even on failure. Callers follow it with their own `ASSERT_EQ` on file counts, which keeps a failed run from indexing an empty `files`.

This is a pure refactor, so the tests themselves are the check. Every existing assertion must keep its meaning: the same expected file names, clamp counts, trimmed lengths and cancel cleanup. The one change in strength is deliberate. The formats and repair tests now also assert that the job has stopped running after `Wait`. Building all three files and seeing them pass unchanged is what confirms the helpers behave like the code they replace.